The editor refuses custom model names with spaces, quotes, commas or brackets, but a level file stores each name as one quoted argument, so those names are valid. Accept them on place and on Apply. Keep refusing empty names and text the file cannot hold, such as non-Latin-1 characters.

Today the name check treats a custom model name as a bare word. It rejects anything with whitespace or punctuation, so in the Apply test "rock 3" is refused. That rule probably comes from reading the level file as words. Once the reader takes each call's arguments as quoted strings, whatever sits between the quotes is fine. The real limits include an empty name and characters the file's encoding cannot represent, which is anything outside Latin-1.

The Apply test should pin the new boundary. A spaced name like "rock 2" is stored, and a name with a snowman character is refused. After both attempts, the record still holds "rock 2" and the last message mentions the custom model name. I will split the combined EXPECT_TRUE into an EXPECT_EQ on the name and a separate message check, so a failure shows which part broke. The writer's escaping of quotes and backslashes, and the reader's unescaping, still need a look. Without that, names with those characters will not survive a round trip.